The keying and UI code no longer takes an Edition. It now takes the edition's profile. This test helper still builds its StraightKeyer and Paddles rigs from a bare Edition, so it no longer fits those constructors. Tests should still name an edition and get that edition's behaviour.

Today StraightKeyer hands `edition` straight to the StraightKeyDecoder along with shippedCodes() and its clock lambda. Paddles does the same when it builds its keyer with paddleDotTicks and the keyer mode. The production code now passes a profile to the decoder and keyer. makeStraightKeyDecoder takes a `const EditionProfile&`, and PaddleKeyScreen builds its keyer from `app.tutor.profile`. So these helpers have to pass a profile as well.

I'll keep the helpers' public signatures taking Edition, so every test that writes `StraightKeyer(Edition::Earkey)` or `Paddles(Edition::Keyview, 20)` keeps compiling. Inside, each one converts with profileOf from the tests' editions header, the same mapping the other test files use. That means one more include here. I shouldn't change the helpers to take profiles, because that would push the edition-to-profile step into every call site. The profile that profileOf returns must outlive the decoder or keyer. If either one keeps a reference, profileOf probably has to hand back something with static lifetime, and that still needs a look. The existing per-edition tests, such as prosigns being spelled out only in Earkey, should go on passing unchanged.